Template instantiation calls the #undef check on every line it walks. For each one it builds a view of the following line and runs the full undefined-name parse, even though almost no lines are preprocessor directives. On large inputs this is wasted work in a hot loop. Lines that are not directives should be skipped cheaply, and which names count as undefined must stay the same.

Inside instantiateTemplates, noteUndef runs for each line i. The caller builds the "next line" view first: lines[i + 1] when i + 1 < lines.size(), otherwise an empty view. It then hands both to undefinedNameOf, which probably does its own parsing before it can reject a line that is not an #undef. For ordinary code lines all of that is wasted. I want a cheap exit first: if directiveWordOf(code) is empty, the line is not a directive and nothing can be undefined, so return right away. I'm assuming directiveWordOf is light, and that it returns empty exactly for non-directive lines and not for a bare "#undef".

I'm moving the lookup of the next line into noteUndef so the fetch only happens after that check passes. That means noteUndef takes the Lines and the line index instead of a precomputed next view. I'll also reorder the parameters so the line index sits next to lines. The only call is in instantiateTemplates, and I'll update it. The bound check stays the same: an #undef on the last line gets an empty continuation. Tests should pin a plain "#undef NAME", an "#undef _" continued onto the next line, a continued form on the final line, and confirm that non-directive lines never add entries to undefinedNames.